Saving into a configuration folder follows symbolic links wherever they lead. Configuration folders arrive from colleagues and from archives, so a link inside one, either on the file itself or on a subfolder on the way, can make an ordinary save replace a file somewhere else entirely. Saves that belong to a configuration folder should refuse a target that resolves outside that folder, write nothing anywhere, and say which link led where. Links that stay inside the folder must keep working, and files the user picks directly should behave as before. Also, when the temporary file beside the target cannot be created, the error blames the target instead of the folder.

Today `Write_Files_Atomic` calls `Resolve_Target` for each file, which follows links (giving up with ELOOP after too many). Then it clears stale temporaries and stages a temporary beside the resolved target. Nothing asks where that resolved target ends up, so a link in a device image's bin folder, or in the folder holding the rule tables or the parameter document, sends the write outside the configuration. Separately, `Write_Temporary` reports a failed `open` of the temporary with only the target path and `strerror`. That reads as a problem with the target, when the real cause is that the folder accepts no new file.

I don't want to refuse links outright. The writer promises to write through a link and keep it, and links inside a folder are legitimate. So I give each `FileContent` an optional `within` folder, and `Write_File_Atomic` an optional argument that defaults to empty. An empty value keeps today's behaviour for files the user chose. When it is set, I canonicalise both the folder and the resolved target with `weakly_canonical`, because the file may not exist yet and a linked folder on the way must be resolved too. I take the target's path relative to the root and accept it only when that path is non-empty and does not begin with "..". This covers a relative link out, an absolute link out, and a linked subfolder. Because the folder itself is canonicalised, a configuration folder that is itself reached through a link still works.

The check goes right after resolution and before `Remove_Stale_Temporaries`. A refusal calls `discard()` on anything already staged, so a two-bank image is either written whole or not at all, and nothing outside the folder is touched. The message names the folder and the real destination. Callers need updating. `Write_Device_Image` passes `conf_dir` for both banks. `RuleTables::Save` and `Save_ParGen` pass the parent folder of their path. `Save_Xml_File` forwards the argument, and its callers probably still need a look. The temporary-file error now names `Folder_Of(temp)`.

The tests should cover four cases: a relative file link out, an absolute file link out, and a linked folder out, all refused with the "leads out of the folder" text and the outside file unchanged; and a link inside, which is written through. Without `within`, the same outward link is followed as before. A write to /proc/version, skipped when /proc is absent, should report that no temporary file can be made in /proc.